Every name list carries a full hash-index object inline, even though most lists are short or never searched by name. Examples are a conversation's stacks and pending output, or a collection's members. That empty index costs memory on every such list. A list should cost no more than its entries until a name lookup actually needs the index. Lists must still copy and move correctly: a copy keeps the entries, the order, and any index already built.

Today `NameList` holds `index_` as a mutable `std::unordered_map<std::string, int>` member. Every list pays for that map's storage whether or not `IndexOf` ever builds it. `Clear` only empties it. I want to hold the index through a `std::unique_ptr` to the map, created by the first lookup that needs it. Then `Clear` can reset the pointer and actually free the index. The invariant to keep is that `index_valid_` being true implies `index_` is non-null. `RebuildIndex` has to allocate when the pointer is null. `IndexOf` calls it before dereferencing. `Add` already touches the index only under `index_valid_`. I still need to check that `Delete` returns early when the index is not valid before it dereferences. I will also move `sorted_` next to `index_valid_` so the two flags sit together.

A `unique_ptr` member removes the implicit copy, so I need to declare copy and move operations and an out-of-line destructor. The copy constructor duplicates the index only when it is valid; otherwise the copy starts without one. Copy assignment copies into a temporary and then moves from it. A moved-from list should be empty and without an index: clear its entries and set `index_valid_` false. The history lists are moving to their own type elsewhere, so their callers change with this. Tests should cover several cases: a copy of a searched list finds names independently of the original, a moved-from list is empty and still searchable, lookup after `Clear` rebuilds the index, and `Delete` on a copy keeps positions right.